Solving a skew of Black-Scholes implied volatilities is slower than it should be. Every strike's call and put search runs the full bisection and prices the option at every step, about 27 prices per search, even though the Black-Scholes price allows the same answer to be reached with far fewer evaluations. Skew solves should get cheaper while returning exactly the same doubles as today for every MaxIter value, on one thread and on two. Callers compare these results element by element, so any drift counts as a regression. The Bjerksund-Stensland skew should behave as it does now.

Today SearchStrikes owns the search. It takes max_iter plus two pricing callables, call_price(strike, sigma) and put_price(strike, sigma), and for each task it calls BisectVolatility on a lambda that binds the strike. Calls use CompareMode::kSigned with AbortPolling::kOn and puts use kSigned with AbortPolling::kOff. GbsSkewSearch passes GbsCall and GbsPut with kModelDividendYield and a zero foreign rate. BjeSkewSearch passes BjeAmericanCall and BjeAmericanPut. Because the bisection sits inside the shared helper, the Black-Scholes path can only ever be a generic bisection that prices the option at every step.

We already have, or are adding next to black_scholes.h, a Black-Scholes-specific search, GbsBisectVolatility. It takes an OptionSide, the model inputs, the target, max_iter, a CompareMode and an AbortPolling, and it is meant to return the same doubles as BisectVolatility over GbsCall or GbsPut while pricing only a handful of times. To use it here, I move the search decision out of SearchStrikes. The helper will take call_search(strike, target) and put_search(strike, target), each returning one result, and it will lose its max_iter parameter. The task loop, the stop check, the 2i/2i+1 layout and the result spans stay as they are. I could instead have kept price callables and added a model switch inside SearchStrikes, but that would teach the generic scheduler about one model. Handing it the whole search keeps it model-agnostic. BjeSkewSearch then wraps BisectVolatility in its own lambdas with the same compare mode and polling choices it has now, so its results cannot change.

The flags have to carry over exactly: kSigned for both sides, AbortPolling::kOn on the call search and kOff on the put search, and max_iter passed through unchanged. The callers' MaxIter cases include 0, negative values, and values below and above 27, and GbsBisectVolatility has to agree with the old bisection on all of them. The lambdas capture s, r, t, q and max_iter by reference. That is fine because SearchStrikes finishes before the enclosing function returns.

OptionSide currently lives in the tree header next to the tree implied-volatility function. The new search needs it too, so I move it into the common models header beside CallPut and delete the tree copy. Tree code that already uses OptionSide probably sees the common header through its includes, but that still needs a check.

With each search now a fraction of a microsecond, starting a helper thread, which costs tens of microseconds, pays off only for much larger skews. So kGbsParallelSearches goes from 128 to 512, and the comment about search cost gets updated. kBjeParallelSearches stays at 16. This affects the equivalence test. With 150 strikes there are at most 300 searches, which would never reach the two-thread path under the new threshold. I raise RandomSkew to 300 strikes, giving 600 searches with puts, so the two-thread case is really exercised there. Without puts it is 300 searches and stays single-threaded, which is acceptable because the puts case covers the threads. The test must keep asserting bit-identical doubles against element-by-element results for every max_iter, both parallelism settings, and both puts settings.

Finally, the benchmark row for BSImpliedVolatility's search should say that it measures BisectVolatility over GbsCall at 27 prices. I also want a second row that times GbsBisectVolatility against QuantLib's blackFormulaImpliedStdDev, so the speedup is visible. The GbsSkewSearch doc comment should mention that each search is made by GbsBisectVolatility.